Passing None for timeout, max_retries or verify_ssl when constructing the client currently raises a type error. Callers who forward optional settings, often None, have to strip them out themselves. These arguments should accept None and fall back to the usual defaults.

The client's `__init__` binding declares `timeout` with a default of 60, `max_retries` with 3 and `verify_ssl` with true. Unlike `api_key`, `api_url` and `proxy_url`, these do not allow None. nanobind rejects a None argument unless the `nb::arg` is marked `.none()`, so `Client(timeout=None)` fails during argument conversion before `init` ever runs. Marking each of the three with `.none()` keeps the existing defaults and lets None through.

That only helps if `init` can receive None for these three. Its parameter types probably need to become optional-style wrappers, or `nb::object` that `init` checks. When it sees None it should use the defaults, 60 for timeout in line with `DEFAULT_TIMEOUT`, 3 retries and SSL verification on. I still need to look at `init`'s signature to confirm it. Tests should check that passing None for each argument matches leaving it out, and that explicit values such as `verify_ssl=False` or a custom timeout still apply.